When a file in a batch fails, the completion screen lists only its name. Users cannot tell why it failed: a full disk, a crash, an unreadable input. The failed names should each carry a short plain-language reason, drawn from the kind of failure and from what the encoder reported.

Right now a FileOutcome holds the input, the output path, a Failure kind and an int detail. Nothing the encoder printed reaches it. BatchConverter::onFileFinished deletes the runner and records only the cause and the detail, so the encoder's error output is gone before the completion screen is built. I want to keep the runner's last error lines on the outcome, and only for failures. I also want a reason() on the outcome that turns the failure kind, plus those lines, into a few plain words. That wording then lives in one place, not in each screen. NameList gains optional per-name notes shown as "name: note". Only the name is elided, so the reason stays readable.

The new field is a QStringList with a `= {}` initialiser. Existing brace-initialised outcomes stop at `detail`, and the initialiser keeps them free of missing-initialiser warnings. The lines have to be captured before deleteLater in onFileFinished.

A converted file must give an empty reason. Tests should pin the text a crash produces. For an ExitStatus failure with no encoder lines, the row should read "b.mov: the encoder stopped unexpectedly". Probably also check a disk-full case, where the reason comes from the encoder's words.